The daemon's control socket can briefly exist with whatever permissions the process umask allows. With a loose umask, other users can see it open before the server tightens it to owner-only. The socket should be owner-only (0600) from the moment it exists, and the process umask should be left as it was. Separately, when the server cannot start a thread, for a connection or for the heartbeat, the daemon should not die. It should log a warning, close or refuse that one connection, and go on serving. Tests should cover both.

Start() probably binds the Unix socket first and only then sets its owner and mode. Between those steps the socket file's mode comes from the umask. Under umask 0 that leaves a window in which the socket is open to everyone. The place to narrow this is around the bind. I'll set a restrictive umask there and restore the old one afterwards, so the socket is born 0600. I prefer this to tightening the mode after bind: a later chmod, however soon it follows, still leaves the window. Tightening the directory instead would depend on where the socket path lives. Restoring the umask matters because the server runs inside a larger process that shouldn't have its umask silently changed.

To test this, I need to look at the socket file between bind and the chown/chmod step. A convenient hook already exists. When the group file lacks the expected group, Start() writes a warning beginning "warning: group" to the log stream, and it does so after the socket exists but before its mode is applied. So I'll write a Stream whose Write stats the socket path when that warning arrives and records st_mode. The test sets umask(0) around Start(), then asserts two things: the recorded mode is a socket with permission bits exactly 0600, and umask(old_mask) returns old_mask, which only shows the mask the test itself put back after Start(). If the probe is ever called at a different point, S_ISSOCK on the recorded mode catches an unset or wrong capture.

The second problem is thread creation. If the server spawns a std::thread per connection and for the heartbeat, a failure probably throws std::system_error, which escapes and kills the process. When resources are tight, any client can then take the whole daemon down. What I want instead is to catch the failure for each connection, log "Warning: connection refused: cannot start its thread: " with the reason, and close that client's descriptor. The accept loop keeps going. The heartbeat gets the same treatment: log "Warning: cannot start the heartbeat: " and carry on without it rather than failing Start() or Serve(). The test needs a non-empty heartbeat callback so the server actually tries to start that thread.

Forcing thread creation to fail is the awkward part. Lowering RLIMIT_AS in the test process would break gtest itself, so I'll fork. The child builds the Server and its log stream first. It then caps the address space at the current VmSize, read from /proc/self/status, plus 1 MiB, which leaves too little room for a new thread's stack, and then runs Start() and Serve(). Distinct exit codes, 2 for setrlimit and 3 for Start, make setup failures easy to tell apart. The log goes through an FdStream to a file, because the child's memory can't be read from the parent. Under AddressSanitizer the shadow mappings don't fit such a limit, so that build skips the test.

In the parent, a shared_ptr with a custom deleter kills and reaps the child on every exit path. I wait for the socket to accept connections, then make three exchanges. Each must come back empty or as "<send failed>", since the server may close before the request is written. After each one, waitpid with WNOHANG must still return 0. Finally the log file must contain both warnings.

The test file needs new includes for fcntl, signal, sys/resource, sys/wait and memory. The server itself also needs the umask handling around bind and the catch sites around its thread starts. I'll check that the messages match the test exactly. I'll also check that closing a refused connection doesn't leak its descriptor.